The polling test sets up its own Qt application object and private installation inline: an argc/argv pair, a hand-built settings.ini under a temporary root with CONF, LOG, TEMP_INPUT, TEMP_OUTPUT, PACE and provider lines, environment variables, and a settings reload. The engine-exit test repeats the same block. The polling test should use the shared test setup instead, so that every test prepares its installation the same way and drift between copies cannot happen.

Today the polling test builds a local argc/argv, creates a QCoreApplication only if none exists, creates the conf folder, and writes a settings.ini. That file holds the Options section with PACE=0 and a Provider section pointing POP3 at 127.0.0.1 port 1 with SSL off. The test then sets KESTRO_SETTINGS and KESTRO_RUNTIME_DIR and calls InstallSettings::Reload. The engine-exit test does nearly the same thing with PACE=1 and no provider section. I'm moving this into Peers, next to LocalPeer. EnsureCoreApplication returns a new application, or null when one already exists. UseOwnInstallation takes the root, the pace as a string, and optional extra lines. The argv storage becomes static, because QCoreApplication keeps references to argc and argv for its whole life, so they must outlive the helper call.

In this file, the includes of TestFiles.h and WaitUntil.h are replaced by Peers.h. The Peers implementation now does the file writing itself, so it has to reach WriteFile and include QDir. I should check that nothing else in the polling test still needs WaitUntil. The provider lines pass through as the extra argument, and they must follow PACE= on a new line, which the helper provides. The test keeps the ASSERT_TRUE, so a failed write still stops the test. Its assertions about pass timing and one pass at a time should behave as before, since the generated settings text is the same.